Saving from a plot window gives no confirmation. After exporting plot data as CSV, or the picture as PNG or SVG, the window says nothing about where the file went. Only a failure shows a message. The exported CSV also has no UTF-8 byte-order mark, so a spreadsheet on a Chinese system opens it as GBK and garbles every Chinese header. The CSV export should be readable as UTF-8 there. Each successful save should be confirmed in the window with "已保存：" and the file's path. A failed save should leave the last confirmation as it was.

Today the plot tests trigger actionExportPlotData, actionExportPng and actionExportSvg and check only the file on disk. They read the CSV straight into parseCsv with no check on its first bytes. The window gives no feedback on success, so the user has no sign that anything happened or where the file landed. The CSV is probably written as bare UTF-8. Excel on a Chinese locale then falls back to GBK, which is why the command-line batch output is gaining an opt-in byte-order mark for the same reason. The interactive export should simply always write the mark, because it is meant for spreadsheets.

The calculator windows are getting a status bar at the bottom of the window, below the form, with a shared prefix "已保存：". The export actions should put that prefix plus the path into it with showMessage. A status-bar message is quieter than a dialog: it doesn't interrupt repeated exports, and it leaves the prompt mechanism for errors. For the CSV message I expect QDir::toNativeSeparators on the path, and the test must match that. I can't confirm from the test alone that the PNG and SVG messages use native separators too. The test compares those against dir.filePath directly, which only agrees on platforms where the separator is a forward slash, so that needs a look.

The tests should pin these points down:
- the CSV begins with EF BB BF, and the rest still parses once decoded with fromUtf8, which keeps the mark as U+FEFF, so parseCsv and the header check probably need a look;
- after each export, currentMessage on the window's status bar equals the prefix plus that file's path;
- after a save into a folder that doesn't exist fails with "无法写入文件", the status bar still shows the earlier SVG message, so a failed write doesn't claim success.

The test file needs QDir and QStatusBar included.